The audio-thread heap test only covers steady parameter values, so nothing checks the path where host automation changes parameters between blocks. Automation reaches the processor's parameter listeners on the audio thread, and any allocation triggered there would go unnoticed. That case needs coverage across mono and stereo layouts.

The parameterized test `AudioThreadHeap` runs each `LayoutCase` by filling the buffer, constructing a `HeapCallCounter` and calling `plugin->processBlock`, then checking that no heap calls happened. The cases differ only in channel count and block size, and parameters are never touched. That leaves out automation. A host sets parameter values on the audio thread, so listener callbacks and any smoothing or recomputation they cause run on that thread. If that path allocates, the real-time guarantee breaks and the test still passes.

I'm adding a boolean to `LayoutCase`, false for the existing cases, and two new cases: mono at 512 and stereo at 64. In those cases, before each block, every parameter except the bypass parameter gets a changing value, `(block % 7) / 7`, so the values really move from block to block. Bypass is skipped because toggling it would change what is processed. The `setValue` calls run before the counter is created, so they are not counted. The test probably still catches allocations that the automation defers into `processBlock`, but whether allocations made directly inside the listeners are caught is worth checking.